When a preset is activated on the unit, frames the unit refuses are ignored, and so are closing frames it leaves unacknowledged. The panel moves on as if the whole preset arrived. Only a time-out or a lost line stops the activation. A script that must be sure the preset actually plays has no way to find out that some frames were refused or not confirmed after an activation.

Right now ActivateRecord runs every parameter frame through the `heard` lambda. That lambda sets `failed` only on TComm::TimedOut or a lost link. A TComm::Refused state counts as an answer, by design, so the activation goes on. After the parameters, it asks for the version. It then sends either a single ActivationEnd or the module-3 parameter run from 4 to 8, and nobody checks what those closing frames got back. Stopping on a refusal would break the current rule that a refusal is an answer. The panel should keep going as the unit answered. What I want is a count, exposed through a getter on UnitOperations, that a script can read.

I reset `activationRefusals_` to zero when each activation starts. In `heard` I add one when the gate is connected, `failed` is not yet set, and the state is Refused. For the closing frames, a small `closing` lambda adds one whenever the gate is connected and the state is not Acknowledged. That lets a timed-out closing frame count without ending anything. The header needs the field, which starts at 0, and a short comment on what it counts. Tests should pin three things down: a refused parameter frame raises the count by one, a silent closing frame on either firmware branch is counted, and a fresh activation starts again from zero.